A photo drag carries its source cell as a plain integer, and -1 is used to mean "not from a cell" (for example, a library drag). That sentinel leaks into every reader of the drag. The "no source cell" case should be stated explicitly. The clipboard format and the behaviour of existing drops must stay exactly as they are.

The session code is dropping its integer sentinels. For example, hitTestCell now returns an optional instead of -1, and the selected caption is optional too. PhotoDrag::sourceCell should follow. Right now makePhotoDragData writes the number after the header and a NUL separator. readPhotoDrag rejects any value below -1 and stores whatever is left, so -1 passes straight through to callers. I'm making sourceCell a std::optional<int>. The wire format stays the same: an empty optional is written as -1, and on reading, only a source of 0 or more fills the optional. Keeping -1 in the text means data from older drags still parses, and the parser's validation, which rejects non-numbers and anything below -1, is unchanged.

Every consumer that compares sourceCell with -1 or indexes with it probably needs updating, along with the header default. A test should round-trip both cases. A drag with a cell should read back that index. A drag without one should read back as empty, not as -1. It should also check that a field of -2 or non-numeric text still gives no drag.